The C++ sources and tests are formatted inconsistently. Some short functions sit on one line with their body and others do not. Some calls and lambdas wrap early, leaving much of the line unused, while nearby code fills the line. Trailing comments and table initialisers in the tests are slightly out of alignment. Running the project's formatter today would rewrite many lines, so unrelated diffs fill up with whitespace noise. The code should match the formatter's current output everywhere, with no change in behaviour, so that later reviews show only real edits.

Today several one-line helpers keep their body on the same line as the signature. In the OCR template file these are `IsTag`, `FirstValue` and `COCRMultiTpl::Release`, and other files have the same pattern: `ZeroResult`, `CBiMomentNormalizerImp::SquareBox`, `CFeatureExtractor::Extract` and the test helper `Px`. Elsewhere, longer expressions break sooner than they need to. The `FeaturePipeline pipe{...}` initialiser in `Classify` moves `set.projection.get()` onto the continuation line with `set.cosine`. The `std::max_element` call opens a new line right after the opening parenthesis. The `gx` Sobel expression in the gradient extractor is split across two lines. Going the other way, `std::stable_sort` puts its iterators on the first line and its lambda on several more.

The cause is probably that this code was written by hand or under older formatter settings, so it no longer matches what the formatter now produces. Short function bodies go on their own line, and breaks fall wherever the formatter's penalties put them. The result is inconsistent: within one function, the `max_element` and `stable_sort` calls with identical comparator lambdas are laid out differently.

I would rather run the formatter over the affected sources and tests than fix lines by hand. Hand edits would leave the same drift to return the next time someone formats a file they touch. Being mechanical, the pass stays consistent, and it reaches places a person would probably miss. Examples are the realigned trailing `//` comments in the `Gradient` test's `cases` table and the column padding in the `Gabor` case initialisers. Because every edit is whitespace or line breaking, semantics are unchanged. The comparators, the `kMaxTagLength` and `kMaxNameLength` bounds, and the `Count() > 0` guard in `FirstValue` all stay as they are. I should still read the result for anything the formatter might move badly, such as a comment attached to the wrong initialiser.

There is no new behaviour to test. What matters is that the build compiles cleanly and that the existing normalizer, gradient, Gabor and extractor tests pass as they did before. A useful safeguard would be a format check the build can run, so that drift is caught when it happens. Other files in the tree probably need the same pass, and I should look over them before finishing.